The local control client rejects any answer longer than a small fixed limit. Some requests, such as the preset list or a backup's document, need a bigger answer. A backup also sends progress lines before its answer, and the client treats those as the answer itself. Clients need the full answer, and they should see the progress too.

Today askLocal reads until the first newline. It caps both the buffer and the answer at MaxAnswerBytes, and sets the socket's read buffer to twice that. A large answer is therefore refused as "no valid answer". A backup's "PROGRESS n" line would be taken as the whole reply. I could raise the global cap, but then every request would accept kilobytes it never needs. Instead I derive the cap from the request: I parse the line (without its trailing newline) and take the larger of MaxAnswerBytes and maxAnswerBytes for that request kind. That cap sizes the read buffer, the reads and the final check.

Lines that start with ProgressPrefix go to an optional interim callback. They are dropped from the buffer, and each one is held to the same cap. The callback defaults to empty, so existing callers stay untouched. The header comment and the declaration both need updating. The test helper ask should move to the shared rig, with loadFromUnit, and gather the interim lines. A test should check that progress lines arrive before a long answer and that the answer is returned whole.